The diagram already keeps a history of edits, but the main window gives no way to use it. There is no Edit menu, no toolbar buttons and no Ctrl+Z or Ctrl+Y, so a user who moves or changes a block by mistake cannot step back. I want undo and redo in a new Edit menu, placed between File and KVS settings, and as standard toolbar buttons after Save. Each should name the step it would take. Both should be enabled only when connected to the device and a step exists, and taking one should mark the project as modified.

The frame builds its menus in CreateMenus and its standard toolbar from ToolbarLayout. Today that layout holds connect and disconnect, then new, open and save, then about, then run, stop and event monitor, with three separators. The diagram model behind the view already exposes History() with CanUndo/CanRedo and UndoText/RedoText, plus Undo(), Redo() and a HistoryChanged signal. None of this reaches the frame, so the missing piece is wiring rather than new editing logic.

I add ID_EDIT_UNDO and ID_EDIT_REDO to the command ids and to the command table. Both get a menu text with its Ctrl+Z or Ctrl+Y hint, a status tip and R::Connected. I also add curved-arrow icons, with redo as the mirror of undo. The table rule alone is too coarse, because it only knows about connection. So the frame registers both commands itself, through a helper that attaches to view->Model(). The enable predicate is connected and CanUndo, or connected and CanRedo. The handler calls diagram.Undo() or Redo() and sets the document's modified flag only when that call reports it did something. An undo changes the device just as the original edit did, so the project really does differ from what was saved. I considered updating the labels from UpdateCommandUI. Connecting to HistoryChanged is more direct: it sets the text and tooltip to the step names and then refreshes command state. I call it once at attach time so the initial labels are right before any edit.

Redo usually answers to Ctrl+Shift+Z as well, so I set both shortcuts on the redo action explicitly. Doing that in the frame also keeps the table entry's simple text intact. In the toolbar, undo and redo go after save behind their own separator. That brings the standard bar to four separators and makes the customize dialog's visible count grow by two.

The edge cases are the empty history and the disconnected state. The frame starts with no device and no edits, so both actions must be disabled. Their text should fall back to the bare name with no step, which is what the History texts presumably give when empty. The lambdas capture the diagram by reference, so the model has to outlive the frame's actions. It belongs to the view, which the frame owns, so that probably holds, but it is worth a check.

The UI test should pin the new top-level order, with "编辑(&E)" second. It should check that the Edit menu holds exactly undo then redo, and that their entries read "撤销\tCtrl+Z" and "重做\tCtrl+Y" with no step named. It should also check that Ctrl+Shift+Z is redo's second shortcut and that both actions start disabled. The toolbar test should expect undo and redo after save and four separators. The customize test's visible-button count rises from 8 to 10.